When the admin command cannot open a database (for example, the file path does not exist), the message the user gets should be a plain Spanish sentence naming the file, followed by the server's own text on separate lines. It must not contain carriage returns, and the command must exit with code 1. This holds for verificar, actualizar and checar.

The connection layer is meant to build error messages as a Spanish sentence for the usual causes, then the server's own text. The separator between them is a carriage return. The server-side test splits `ErrorBD::mensaje()` on `\r` and expects the phrase in the first part. That works inside the library. But if the command-line admin tool prints this message as is, a terminal or a log ends up with stray `\r` characters, and lines overwrite each other or are hard to read. So the tool probably needs to turn the `\r` separators into newlines before writing to stderr, with each piece on its own line and the output ending in a newline.

I'll pin this down with a test that runs three subcommands against a path that does not exist: verificar, actualizar, and checar with an employee number and a timestamp. For each one it checks three things. The exit code is 1. The errors contain the exact line "No se encontró el archivo de la base de datos «ruta».", ending in a newline. No `\r` remains anywhere in the output.